The access-book tests have grown crowded. The caption and column-width test mixes in-range reads, long-caption truncation, writes to valid slots and out-of-range handling in one body. When it fails, it is hard to tell which behaviour broke. The settings test also repeats an undo-limit pass-through check. I want this test to cover only one thing: that out-of-range page and column indexes are neutral, so they are ignored on write and read back as empty or zero. The redundant undo check should go.

Today `CaptionsAndColumnWidthsByIndex` asserts a lot. It reads the caption at index 4 as "Attach&ments" and expects empty text at 6 and -1. It trims "  &Memo  " to "&Memo" and cuts a 300-character caption to 255. It reads column 3 as 40 and column 4 as 0, writes 77 into column 0, and clamps -70000 in column 1 to -32768. I want to rename it `CaptionsAndColumnWidthsOutOfRangeAreNeutral` and keep only what bears on that name. That means the set at 6 is ignored and the read at 6 is empty, and the set at 4 is ignored and the read at 4 is 0. I also keep the "&Memo" trim and the clamp, since they are cheap and still assert something. Before I drop the in-range read, the 255 truncation and the -1 index, I need to check whether other tests cover them. I won't assume they do.

Once I stop writing 77 into column 0, the final array comparison must expect the default of 22 in that slot. That is useful in its own right. The whole array {22, -32768, 120, 40} now shows that the ignored write at index 4 did not land in any valid slot.

In `SettingsAreClampedWhereTheyAreUsed`, the UndoLevel of 7 reading back as 7 is a plain pass-through, not a clamp, so it doesn't fit the test's name and I remove it. The `AutoSaveInterval = 3` assignment stays. I should check whether anything after the clock setup depends on it before deciding whether it is still needed.